LeadingInteger reads the number at the start of a cell address, and every cell address of a table passes through it. Today each call copies the rest of the text into a new string only so that strtol has a terminating zero. That is a heap allocation and a copy per address, and on large tables it adds up. It should read the digits in place instead. Results must not change: the same leading blanks and sign, decimal digits only, and values beyond int's range held at INT_MAX and INT_MIN.

Right now LeadingInteger returns 0 when `from` is at or past the end of the text. Otherwise it builds a std::string from the substring, calls std::strtol with base 10, and clamps the long result to INT_MIN and INT_MAX. The copy is there only to give strtol a zero-terminated buffer. I could try to avoid the copy by pointing strtol at the view's data, but a string_view has no guaranteed terminator, so that isn't sound. std::from_chars doesn't skip blanks or accept a leading '+', so results would differ. Writing the small scan myself is the simplest way to keep strtol's behaviour exactly.

The scan has to do what strtol does in the C locale. It skips blanks (space and '\t' through '\r'), then takes at most one '+' or '-', then decimal digits, and stops at anything else. An embedded zero also ends the digits, as it would for strtol. A sign with no digits, or blanks after the sign, gives 0. I accumulate in long long. Once the magnitude is past INT_MAX + 1 I stop adding digits, since the result is clamped anyway, and that stops the value overflowing on long digit runs. Clamping happens after the sign is applied, so "-2147483648" still gives INT_MIN. <cstdlib> is no longer needed and <algorithm> is needed for std::clamp.

A test should compare the new function with the strtol-based result across these cases: empty text, `from` past the end, leading blanks of each kind, both signs, a bare sign, non-digit stops, values just inside and just outside int's range on both sides, and very long digit runs.